In the live desktop window, Tucklet's own windows (popovers, settings windows) do not behave properly. Typing into a text field in one of them inserts nothing, because key presses arrive without their text. When a widget inside one of those windows changes, the displayed picture does not refresh, because the simulated desktop itself has not changed. Both should work as they do on a real Mac.

Right now `refresh()` decides whether to repaint by comparing `desktop_.changeCount()` with the last value it saw. A widget in one of Tucklet's own windows can repaint, for example a field showing a typed character or a control highlighting, without the desktop's count moving, so the stale image stays on screen. The window content now keeps a revision counter that goes up on repaint requests and on input. I want to fold each own window's `revision()` and `window.number` into the change value, and I reach that through a `dynamic_cast` to `platform::WindowPicture`. That way `refresh` keeps its single comparison. I use a simple hash of the form `change * 31 + ...` because only inequality matters. A collision is possible in principle but unlikely.

`keyPressEvent` currently passes only the key code and modifiers, and `SimDesktop::pressKey` now takes the characters as well. I take them from `event->text()`. I drop them when the first character isn't printable, so Return, Escape, Delete and Tab carry no text. A test should type into a field in a popover and check both that the character is inserted and that the picture refreshes.